Creating writes in the ops API have no way to be sent again safely. Sending a message, adding a guest, saving a template, creating a task, reporting an issue, uploading an image, importing an iCal feed and adding an iCal export all get a fresh identity each time they go out. When a send ends with an unknown outcome (a timeout or a dropped connection) and the user retries, the server can end up with the message, guest or task twice. The retry should carry the key of the first attempt so the server sees one write. Callers that pass nothing should keep working.

Today the ops API's creating calls, such as sendMessage, addGuest, saveTemplate, createTask, reportIssue, uploadImage, importIcal and addIcalExport, take only their business arguments. The implementations of sendMessage, saveTemplate, createTask and reportIssue call m_client->postJson with the path and the body. addGuest calls postAny with the path and the entry's JSON. None of them has any say in which write key the request carries, so the key probably comes from inside the client and differs on every call. That is fine for one clean send. It is wrong when the first send's outcome is unknown and the composer tries again: the server sees two separate writes and may create two messages or two tasks.

The cause is that the one thing that knows "this is the same message as before" is the composer or form, not the API layer. So the key has to come in from the caller. I am giving each of these methods a trailing `QString writeKey = {}` and documenting it once on sendMessage: it is the composer's one key for this message, and when none is given the request gets a key of its own. On uploadImage I am extending the existing comment to say that an upload sent again after an unknown outcome goes with the key of its first sending. Plain POSTs now pass `true, writeKey` to postJson and leave the existing flag as it is. addGuest hands the key to postAny. Uploads hand it to uploadFile after a `{}` argument, as uploadBrand does in the RuvoRado API. The other write paths get the same treatment: StayApi addBlock and registerProperty, and RuvoRadoApi uploadBrand and complain.

I considered making the key mandatory. That would force every caller to change at once, and most of them, background jobs and one-off forms for example, have no retry story yet. A defaulted empty string keeps the signatures source-compatible and keeps the current behaviour where nothing is passed. I also considered having the client remember keys per path and body. That guesses at identity from content, and two deliberately identical messages would be merged, so the caller's intent is the better source.

I am leaving updates and removals such as updateTask, updateIssue, removeGuest and removeIcalImport alone. PUT and DELETE are repeatable by nature, so they need no key. setRoomStatus and the settings saves are also not creations. previewTemplate is a read and stays untouched.

An empty writeKey must still mean "make one up" inside the client rather than "send an empty header", and I need to check that in postJson, postAny and uploadFile. In uploadBrand the key belongs to the upload step only. The follow-up setBrand is a set, not a creation. importIcal returns an IcalImport, so a replay should return the stored import and not fail, which depends on the server.

Tests should pin down three things. First, calling each of these methods with a given key puts exactly that key on the outgoing request, and calling twice with the same key sends the same key twice. Second, calling without a key still sends a non-empty key that differs between calls. Third, for uploadImage and uploadBrand the key reaches the multipart request. The composers that retry after a timeout will need to hold one key per draft and pass it in. That is follow-up work in the UI layer that I still need to look at.